Amounts in the fixed-width posting lines are rounded wrongly in two cases. A cent amount ending in an exact half, such as -1234.565, can come out as -1234.56 instead of -1234.57, because the rounding does not work on the exact decimal value. A small negative amount that rounds to nothing, such as -0.004, is written as "-0.00". Halves should always round away from zero, and a zero result should carry no sign.

RoundUp2 now divides the raw Currency value by 10000 into a long double, rounds that to two decimals with TQevRound::Round in rt_UP mode, then scales back. A binary copy of x.xx5 may sit just below the half, so the result can round towards zero. Currency already holds an exact scaled integer, so I round the raw value itself. I add 50 to its magnitude, divide by 100 to get cents, restore the sign, and multiply by 100. That gives an exact half away from zero with no floating point. I prefer this to adding an epsilon to the long double path, which would only move the failure somewhere else. With no caller left in this file, the rounder include goes too.

AmountText builds the sign from the raw value before rounding. So -0.004 at two decimals becomes "-" followed by "0.00". I write the minus only when the scaled magnitude is non-zero. Its header comment still mentions an empty result and an AWidth parameter that it does not have, so I correct it. A test should use a storno with lines of -1234.565 and -333.3326. It should expect -1234.57 and -333.33, a total of -1567.90, and "0.00" for a -0.004 rounding line. That line is non-zero, so it is still written. The same test can check the modification and storno markers and the original invoice number.